This benchmark defines its own console reporter that prints the usual results table and also keeps each run's "items_per_second" rate, keyed by benchmark name, so main can print the ratio of the two rates afterwards. Other benchmarks need the same thing. Move the reporter into one shared place that this file and others can use, with no change to the output.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override first calls the base so the table still prints. Then, for each run that has an "items_per_second" counter, it stores that value in a public rates map under run.benchmark_name(). main reads two entries, "BM_GroupManagerGet/real_time/threads:4" and "BM_PlainLockedMapGet/real_time/threads:4", and prints their ratio. Nothing in it is specific to this benchmark except the counter name. A copy in every benchmark file would drift, so I'm moving it into a shared header, rate_reporter.h, as bench::RateReporter. The counter name becomes a constructor argument, and here I pass "items_per_second".

The shared class has to keep exactly this behaviour: forward to ConsoleReporter::ReportRuns, record only runs that carry the named counter, and expose rates publicly so main keeps its two lookups unchanged. A run without the counter must stay out of the map, so that operator[] in main still falls back to zero. The build files probably need to make the header's directory visible to benchmark targets. A small check could feed in runs with and without the counter and confirm which ones land in rates.